On Linux, `tarnel` can make a single thumbnail but cannot feed the freedesktop thumbnail cache that file managers share. It also cannot install or remove itself as a thumbnailer. A hostile file can hang or crash a run, and that can leave a half-written PNG behind. Wanted: `tarnel cache`, `tarnel install` and `tarnel uninstall`, plus a bounded, crash-proof `thumbnail` with a `--timeout` option.

This header declares the entry points for the command's subcommands: thumbnail, info, register and registry. It also declares ShellPath. Today the work of producing a picture lives inside RunThumbnail and writes straight to the output path. That way cache filling cannot reuse it, and a stuck or crashing extractor takes the whole command down with it. I want to split the extraction out into ExtractPng. It writes to a file descriptor and takes a list of PngText chunks, so the cache can stamp the URI, mtime and size into each entry. Callers run it through RunIsolated in a child process. The parent owns the output file and only commits it on exit codes kExitPicture or kExitIconOnly.

I am declaring RunInstall, RunUninstall and RunCache here so main can dispatch to them. kDefaultTimeout is shared so that thumbnail and cache agree on 10 seconds, with 0 meaning no limit. ExtractPng's list of PngText is why the header now includes PngWriter.h. Tests should run `tarnel cache` against a private XDG_CACHE_HOME. They should check that entry names match GIO's MD5-of-URI, that the text keys are present, and that interrupted runs never leave an incomplete PNG.